Measuring a file's input loudness takes a separate full read before any render, so the input is decoded once more than needed. The input should be measurable during the same pass that renders it through the chain. That cuts a whole read per file and keeps progress honest.

Today renderThroughChain rewinds the source, reads it block by block, and feeds each block through a fresh processor. It hands only the processed, latency-aligned output to the `output` sink, and optionally counts frames in `framesDone`. Nothing outside can see the blocks as they were read, so a caller that wants the input's loudness, like FileRender::measureInput, has to rewind and read the whole source a second time. The fix is an optional sink parameter, defaulted to empty, that receives each read block before it enters the chain. Putting it last with a default leaves existing callers untouched.

I call the sink right after `pass.frames += n`, and only when `n > 0`. The final zero-length read then feeds nothing, and the latency-compensation silence that follows never counts as input. The limiting value passed is 0.0f, since limiting has no meaning before the chain. Callers in FileRender need to pass an input meter when the input was not measured separately. A test should check that the input sink receives exactly the source's frames, in order and unaltered, with no padding.